The open dialog leaves copies of secret material in ordinary heap memory. When a 2FA secret is loaded from a text file, the reading loop grows a string and may leave the old buffers behind unwiped, and the stack buffer, the raw file text and the formatted secret are never cleared. The password and secret input fields use growable strings, which can also reallocate and leave stale copies. Secret text should be held only where it can be wiped. Any copy that is not handed back should be cleared once it is used. Loading and typing should behave as before.

Today `read_secret_text_file` reads through a 16384-byte stack buffer and appends each chunk to a `std::string` with no reserve. Each growth can move the contents and free the old block unwiped. Every early return (a read error, the file growing past `kSecretFileLimit`, invalid UTF-8) drops partial secret text as it is. `load_secret_file` keeps the whole file text, parses it, and formats the secret straight into `dialog.secret`. The file text is never cleared. In the draw function, `ImGui::InputText` with a `std::string` reallocates through the resize callback as the user types, so both the password and the 2FA secret can leave copies behind.

For the reader I want one allocation up front. The loop stops as soon as the size passes `kSecretFileLimit`, so before any append the size is at most the limit. An append adds at most `sizeof buf`. Reserving `kSecretFileLimit + sizeof buf` therefore means the string never moves. I turn the early returns into a single exit. An `ok` flag, cleared on a read error or on overflow, leads to one place that wipes `buf` and, on failure or invalid UTF-8, wipes the text before returning `std::nullopt`. EINTR still retries, and a read of 0 still ends the loop as success. On success the optional is returned by move, so no extra copy appears.

In `load_secret_file` the text becomes non-const so it can be wiped right after `read_secret_text` parses it, whether or not a secret is found. The formatted Base32 string is a temporary too. I assign it into the dialog's field and then wipe it. Wiping only helps if the dialog's fields are fixed-capacity buffers instead of `std::string`. So `dialog.password` and `dialog.secret` become the secret field type with `buffer()`, `capacity()`, `assign()` and `view()`. Both inputs go through `runtime::secret_input`, which works on that fixed buffer with the same flags and hint, so ImGui never resizes anything. Return on Enter for the password keeps confirming.

This reaches past this file. The create dialog's `draw_protection_section` and `draw_password_row` take the field type. The TOTP setup dialog reads the secret through an accessor and wipes the text it builds for the clipboard and for saving to a file. Its read-only secret row shows the value through a field and the same input helper. Tests that assigned strings to `password` or copied whole dialogs need to use `assign` and compare `view()`. The dialog types probably can no longer be copied, which still needs a look everywhere they are held.

Tests should pin down the following. A file of exactly the limit loads, a larger one is rejected, invalid UTF-8 is rejected, and a file with no secret sets the translated error. A loaded secret appears formatted in the field. Drawing the create dialog leaves the password unchanged. The read-only secret field can still be selected and copied to the clipboard without changing the archive's secret.